The login relay tests hand-roll the same "run the event loop for one tick, then stop" idiom in more than one place. Each copy declares a local struct with a Timer that terminates the multiplexer, then runs the multiplexer. This duplication is noisy and easy to get subtly wrong. The tests should use a single shared way to run the loop briefly.

Right now the polling helper in the test fixture and the TwoRecordsInOneSegmentAreBothReportedInOnePass test each build a local Stop struct. It holds a Timer set to 1, with a fire method that calls multiplexer.terminate(), followed by multiplexer.run(false, true). The helper does this in a loop of up to 200 iterations, checking done() between passes. The boilerplate obscures what the tests are doing and would be copied again by every new test that needs a bounded loop pass.

I'll replace both copies with runLoopFor(1), which I'm pulling in from tests/runtime/loop_pass.h. That header still needs a look to confirm it arms the terminating timer and calls run with the same arguments, so behaviour stays identical. A fixture-local method would only dedupe within this file, while a shared header serves other suites too. The existing tests pin this down. The two-record test still expects both records from one pass, and the retry helper keeps its 200-iteration bound.